The command-line tool can run, dump and plot, but it cannot draw the eye pattern or the band-pass explorer's plots. These views are only reachable by clicking in the GUI. I want commands that render each of them headlessly into a PNG and print their captions, so they can be scripted and checked. The usage text should document these commands and their defaults.

Today the usage head lists only run, dump, plot and the help/version lines, and parse refuses any other verb. I am adding an eye verb and a bandpass command, so the usage text has to describe both. Eye reuses the shared start-parameter OPTIONS plus its own side, branch, sum, width and height. Its defaults mirror the GUI's "start" button: receive side, I, running, 176 x 215. Bandpass takes none of the simulation OPTIONS, only center, width, fft, low, high and type, with defaults 10, 0.1, 30, 5, 15 and type 1, where 1 is chirp and 2 is tone comb. That is why run_cli hands it straight to its own handler before parse. Both commands require --png.

The text must match what the parsers actually accept and default to, so I keep it in step with the option handling. I also want the column layout aligned with the existing plot entry. A test should print --help and check that both synopses appear. It should also check that the listed defaults agree with what each command produces when options are omitted, and that leaving out --png is refused with exit code 2.